Several failure messages leave the user guessing. When a write is refused, the user sees only "invalid data", not which values are wrong. When a step fails, the message names the step by its internal name instead of in words the user understands. A unit that answers but is the wrong module gets the same "operation failed" message as a broken cable. A failure after a write, reset or SIM clear has begun does not warn that the unit may now be only partly changed. Separately, after an index mismatch during the message write, a message the module stored beyond the unit's message slots can stay there for good, because no later delete reaches it.

At present `Write` calls `model.ValidateNewValues` and, on refusal, shows the single string "INVALID_DATA". The model already knows the first offending value through `FindInvalidValue`. It is getting a `FindInvalidValues` that collects every refused value, or only the "store too small" entry when that applies. I want the sequencer to use that list: the view gets the refused values themselves, plus a text built from them in the user's language. Then the user can fix everything in one pass instead of guessing. The check still runs before anything is stopped or queued, so a refused write still leaves the connection and the signal poll as they were.

Failure reporting is built in two places today. `Fail` builds it from the controller name and `GetFailureMessage`, and the exception branch of `ControllerFinished` repeats the same concatenation with `error.what()`. I am moving the text into one const `FailureText(controller, cause)` so both paths say the same thing. The cause becomes a parameter because the two paths get it from different places.

Inside `FailureText` the first case is a `CControllerConnectionCheck` whose `HasUnsupportedAnswer` is true. Something answered on the port, so retrying will not help, and the message becomes "UNSUPPORTED_MODULE" with the module's identification. Otherwise the message keeps "OPERATION_FAILED_MESSAGE", but names the step through the controller's description key when it is a `CControllerBase` with a non-empty key. If not, it falls back to `GetName`. The cause line is appended only when it is non-empty, as before. The language resources probably need the new keys.

For the partly-written warning the sequencer needs to know two things: which operation the current run performs, and whether any controller of the run may have sent a changing command. `Run` takes the operation, stores it, and clears `unitChanged`, so each run starts clean. Every finished controller ORs in `MayHaveChangedUnit()`, and so does `Fail`. I do this before the result check so that a step that itself failed midway also counts. The warning is appended only when the unit changed and the operation is not `connect`, since reading a unit should never make the user fear it was altered. Each caller passes its operation: `StartConnect`, `Write`, `Reset` and `ClearSim`.

The index mismatch case is subtler. The recovery today queues a full delete, the message write and the phonebook write, assuming the unit's slots cover everything. If `GetStoredIndex()` is above `CUnitLayout::kMessageCount`, that stored message sits outside the range the regular delete covers. So I queue an extra `CControllerDeleteSms` for that one index, right after the general delete. The controller borrows a raw pointer to the `CSmsStrayDelete` provider, so the provider must outlive the queued step. Holding it in the `strayDelete` member keeps it alive for the run. The comparison is strict: an index equal to `kMessageCount` is still one of the unit's own slots.

Tests should cover the following:
- A write with several bad values reaches the view's invalid-values call with all of them, in the model's order, and queues nothing.
- A connection check that got an unsupported answer produces the module text with the identification, not the generic message.
- A described controller is named by its translated description.
- The partly-written line appears after a write step that changed the unit and then failed, but never during connect, and not when no changing step ran. It must also reset between runs.
- Index mismatch queues the extra delete only for an index above `kMessageCount`.
- The exception path yields the same text as `Fail`.